Two helpers in the tablature code are more awkward than they need to be. NextFret clamps its end bound through a throwaway local, and TransposeTab fills in a result with a placeholder delta and then patches it. Make both read directly while keeping their behaviour exactly the same.

NextFret stores the last valid index, `text.size() - 1` as a long, in a local called `last`. It then lowers `e` to that value only if `e` is larger. That is just a minimum, so I'll write it as `std::min` on two longs and include <algorithm>. Empty text still gives -1 as before, so the loop from `from` (at least 1) to `e` still does nothing. TransposeTab builds `Transposed{std::to_string(n), 0}` and then overwrites `delta` from the stored string. I'd rather build the string first, compute the delta as new length minus old length, and return the aggregate in one step, moving the string in. This avoids the half-built result.

Nothing outside this file should need to change, since neither signature changes. Tests should pin the existing behaviour. NextFret with `e` beyond the end of the text should still scan only up to the last index, and empty text should return nothing. TransposeTab's delta should be right when the fret changes width, for example one digit becoming two, and when it wraps around the octave.